The label helpers live in the shared controls file, so code that only wants a styled text or symbol label has to pull in all the controls. The source preview also builds its own centred label, which skips the dimmed disabled colour that other labels get. Labels should come from one shared place and look the same everywhere.

Right now `makeLabel` and `makeSymbol` are declared in the controls header, next to `FilledShape`, and defined in its source file. `makeLabel` sets the Studio font, a WindowText colour with a faded Disabled variant, and plain-text format. `makeSymbol` sets a Studio symbol pixmap at a fixed square size. Meanwhile `centredLabel` in the source preview makes its own QLabel and sets only the normal WindowText colour. So it has no disabled shade and does not force plain text, and it has drifted from the shared helper.

I'll move both helpers into their own label header and source with the same signatures and default parents. The controls header will include that header so existing callers still compile. I'll then rebuild `centredLabel` on top of `makeLabel`, passing text, pixels and weight, and leave the alignment in place. Its callers switch from a QString and a font to a std::string, a pixel size and a weight. The new label source file probably needs adding to the build list, and that still needs a check. A test should check that a disabled centred label is drawn at the reduced opacity and that its text is treated as plain text.